A drop-down form watched by the menu-like outside-click watch misbehaves when the user activates another window or another program while the cursor is outside it. The watch ends at once and the form is hidden while it is still the active window, so the activation goes back to the form it dropped from. The keyboard is taken from where the user just put it. The drop-down should close only once the activation has really left. A click outside every window of the program should still end the watch even when no capture is held. The header comment should describe this.

The watch's description says that an activation change of the window while the cursor is outside ends it, alongside a press outside and WM_CANCELMODE. The dialog treats WM_NCACTIVATE like a button press. If the cursor is outside, it stops, and the program hides the window. On deactivation that stop happens while the window still holds the activation. Hiding it then makes the window system pick a successor, which is the form it dropped from. The user's switch to another window is undone.

The fix I want is for a drop-down that goes inactive to stop on WM_CANCELMODE, not on WM_NCACTIVATE. The window system's activation path should send WM_CANCELMODE to every drop-down that shows other than the newly activated window, and also to a capture holder outside it. It should send it only after the old window has heard that it is inactive, so hiding the drop-down then hands the activation to nobody. WM_NCACTIVATE with a nonzero wParam (the drop-down itself being activated) keeps the old check against the cursor. A zero wParam is ignored. A capture inside the newly active window, such as its own drag, or the drop-down that is itself activated, must stay.

I also want routing to change so that a press outside every window of the program goes to the topmost enabled visible drop-down, as a menu holds the mouse, even when the cursor rests over it and no capture is held. The header comment has to say both things. WM_CANCELMODE comes for a modal box and for activation moving away, and the drop-down mark now also covers that press. The activation wording in the opening lines should narrow to the window's own activation. Tests should check that the list gets WM_CANCELMODE exactly once, after the form's WM_ACTIVATE. They should cover another program, another window, a third capture holder, a drag inside the new window, and the list itself. They should also check whether the capture stays or is released.